The test helper that drives the running program still uses the old source layout and class names (frmMDI, FrmCanvas, FrmPosition). It must follow the reorganised ui/ tree and the descriptive window names so the user-level tests build again and read clearly.

The RunningProgram helper includes canvas/CanvasImage.h, canvas/FrmCanvas.h and panels/FrmPosition.h. It keeps the started program as an frmMDI reference and returns FrmCanvas and FrmPosition from canvas() and panel(). The sources are moving into ui/canvas, ui/panels and ui/shell. The main window becomes MainWindow, the canvas becomes CanvasWindow and the text box panel becomes TextBoxPanel, so this helper no longer compiles. I switch the includes to the new paths and change the three types. StartedProgram's start() probably now returns MainWindow&, which I still need to confirm.

For the panel, I use mdi.childWindow<TextBoxPanel>() in place of the dedicated textPanel() accessor. That is the same generic lookup the image bench uses for ImageBoxPanel, and one lookup pattern across panels means the main window needs no per-panel getter. The box() and corner() helpers stay as they are. The existing click and menu tests should then pass unchanged, which shows that panel() still finds the single text panel the main window owns.